Levenberg-Marquardt fits through `Circuit.fit` spend most of their time building the Jacobian. They always difference the residual vector centrally, which costs 2n evaluations a step for n parameters, even though each element's derivatives are available in closed form or by differencing that element alone. `Circuit.fit` should accept a `jacobian` argument that takes None or "central" (today's behaviour, still the default) or "analytic". The analytic choice should reach the same minimum to within the tolerances at a fraction of the cost per step. A bad name should raise a clear ValueError. The private screening fit should accept the same argument, and the module should list the accepted names as it already does for `early_stop`.

Today `fit_arguments` parses twenty-three arguments with a format of one required "O" and twenty-two optional ones, and fills `FitOptions`. Nothing in it says how the Levenberg-Marquardt runs take derivatives, so they always use central differences through `jacobian_columns`. The analytic path is being added alongside `jacobian_columns`. It sums each element's derivatives through the circuit by the chain rule and counts one evaluation. `FitOptions` gains a `jacobian` field that defaults to `CentralDifference`. My work in this file is to expose that choice: parse the new keyword, convert it, and pass it through.

The name lookup already exists in one form. `to_early_stop` maps None to the first rule and otherwise calls `early_stop_named`. When nothing matches, it builds a quoted list of the known names for the ValueError. A `to_jacobian` would repeat that code almost line for line. I will fold both into one template, `named_entry`, over a `std::array` of entries that have a `name`. It returns `table.front()` for None, scans the table once while matching and collecting the known names, and raises with the argument's name in the message. Because `raise` throws, the function never falls off its end. With that in place, `early_stop_named` has no callers left, so I will remove it, its declaration, and its test. The remaining test keeps only the claim that the default rule's settle window is 0. The dict-building body of `early_stop_rules` generalises in the same way into `summaries`, which `_jacobian_methods` also uses and which the module registers as a METH_NOARGS private function. Keeping `kJacobianChoices` ordered with "central" first means None and the default agree by construction.

The argument plumbing needs care. The keyword list grows by "jacobian" at the end, and `kArgumentCount` follows from the list. However, the format string must grow to twenty-three optional "O"s, and `given[23]` must be passed. If these do not match, parsing goes wrong at run time, not at compile time. The conversion goes last, after `param_control_request`. That keeps conversion in signature order, so the first bad argument is the one reported. The comments that say "twenty-three" become "twenty-four".

`_screening_fit` gets the same treatment. It takes a ninth optional "O" and a `jacobian_given` pointer, converts into a local that starts at `kJacobianChoices.front().method`, and passes that to `levenberg_marquardt_fit` as a new last parameter after `controls`. The fit header states that the statistics still use central differences. The docstring for `Circuit.fit` should say so as well, along with the fact that the global methods' polish keeps differencing centrally. Users should not expect the option to affect standard errors. The signature line in both docstrings needs the new argument so that `inspect.signature` stays correct.

Edge cases: a non-string value is passed to `to_string`, which should raise its usual type error. An unknown string should give "jacobian must be None or one of 'central', 'analytic', got '...'". The early_stop message keeps the same shape as before, now built by the shared code. Passing "central" explicitly must behave exactly like passing None.

Tests should check that `_jacobian_methods()` returns the two names in order, with the default first. They should check that a bad name raises ValueError with that message. They should also check that a fit with "analytic" ends at the same parameters as one with "central" to within the tolerances, with standard errors that match closely, for both `Circuit.fit` and `_screening_fit`. The benchmark gains an analytic timing line to show the speedup.